When a text in the IP database has no NUL before the end of the file, parsing fails, but the bytes already read for that text are not counted in the state's step count. Steps should reflect all text scanned, including on that failure.

In string_at, I read up to `stop` with text_to_nul. If no NUL turns up, `joins` is set. Then, if `stop == size`, I return ip_database_fail at once. Only otherwise do I re-read `part` as the full span from `at` to `stop` and take `nul` from the earlier scanned entry. `s->steps += part.size()` runs only after that block, so the failing path leaves the steps untouched even though the bytes from `at` to the end of the file were walked. That makes the step count depend on whether parsing succeeds, not on the work done.

I rebuild `part` from the ByteReader as soon as `joins` is known, add its size to `s->steps`, and only then do the end-of-file check and the `nul` lookup. The joined success path gets the same span and count as before. The non-joining path is unchanged. The UTF-8 check and the update to `scanned` still run after this.

A test should use a text with no NUL up to the end of the file. It should check that the run fails with the "runs past the end of the file" message and that steps grew by `size - at`. A joined text should still add `stop - at`.